Drawing many short lines, such as a wireframe, is slower than it should be. Each line pays for hiding and redisplaying the cursor even when that achieves nothing. The back buffer's locking also now needs one-time process setup before any second thread starts. Line drawing should get cheaper without changing what ends up on screen.

Today Line calls HideCursor before posting the request and DisplayCursor(gCursorOn) afterwards, on every call. When the cursor is not shown, the hide does nothing useful. When the shown state already equals gCursorOn, the redisplay does nothing useful either. I will guard the hide with gCursorShown and the redisplay with gCursorOn != gCursorShown. This assumes HideCursor and DisplayCursor keep gCursorShown accurate, which still needs a check. It is probably cheaper than making those functions bail out internally, because the caller skips the call entirely. Circle and the other primitives likely want the same guard later.

The buffer lock is becoming graphsync::Gate. Its Start must run on the main thread before any other thread exists, so StartModule calls it first. That placement should come before anything that might spawn the drawing thread. Tests should check two things. Toggling the cursor between lines still leaves it correct. With gAlwaysClip, ReadBuffer gives the same pixels as the fast path.